The data module reaches the main window through one catch-all bridge, and the main window registers itself there as a global. This ties data-layer code such as status writes, notifications and reconnect handling to the whole form. The coupling should go. The main window should stop publishing itself that way, while list filtering and repair-card behaviour keep working.

Right now the TfrmMain constructor builds m_bridge and calls SetMainWindowBridge with it. The destructor clears the global only if it still points at our bridge. In hookListEvents, the before-open hook goes through m_bridge->PrepareRepairListFilter to rebuild the list query. The data-module parts are moving off MainWindowBridge. They now ask RepairListBridge() and RepairCardBridge() for the narrow pieces they need, or send TDMEvents such as ListFilterStateLoaded and UserFilterCountsStale. So the form should no longer register the catch-all bridge.

I'll drop the SetMainWindowBridge call and reset m_bridge directly in the destructor. The list hook calls BuildRepairListQuery(true, false) itself, since the form owns that query. A few things still need a look. I need to check where the narrow bridges get registered and unregistered, probably inside TMainWindowBridge's own lifetime. That matters because resetting m_bridge before resetUnitState must leave no dangling registration. A test should confirm that the list filter is still applied when qrDvc opens. It should also confirm that RepairListBridge() is null once the main window is destroyed.